When a game script does not define onAccountLogin, the login callback returns quietly and nothing records it. Every other root callback logs a failure when its function is missing. onAccountLogin should do the same, so an absent handler is noticed instead of hidden.

CallOnAccountLogin first returns if no ScriptVM is current. Otherwise it builds a SquirrelFunction for "onAccountLogin" and checks the object's type. If that type is neither OT_CLOSURE nor OT_NATIVECLOSURE, it returns early. Because of that early return, a missing handler never reaches the call. The catch on SquirrelError is never entered, so LogScriptCallFailure never records it. This differs from the other root callbacks, which let the call fail and log it.

The fix is to drop the type check and call the function directly. Then a missing or non-callable onAccountLogin throws and goes through the existing catch and LogScriptCallFailure path. I keep the IsVMCurrent guard, because outside the server there may be no VM at all, and a comment should say so. I also add a comment stating the chosen behaviour.

A test should pin down two things. A VM without onAccountLogin produces one logged failure naming "onAccountLogin". A defined handler still receives socket, name and key.